Several test suites each carry their own way of starting the virtual radio program as a child process, reading its device path from the first line it prints, and stopping it afterwards. They also each build their own QApplication and their own temporary folder. These copies differ in small ways, such as timeouts, how shutdown is done, and whether the path comes back as QString or std::string. A fix to one copy does not reach the others. The tests should start and stop the simulator through one shared piece of test support, so that all suites behave the same.

In this end-to-end GUI test there is a local SimProcess class in an anonymous namespace. It sets XDG_RUNTIME_DIR to a runtime folder, starts brisko7-sim from the staged program folder, and waits up to 5000 ms to start. It then waits in steps of up to 5000 ms for a line and returns that line trimmed as a std::string. Its destructor calls terminate, waits 2000 ms, and kills the process if it is still running. The link fixture header repeats nearly the same logic on a bare QProcess: it uses 3000 ms limits, reads the line with fromLocal8Bit, and stops the process in TearDown but never kills it. Two copies that have already drifted apart are exactly what I want to get rid of.

I will include a shared support header for SimProcess and delete the local class. The shared type takes its runtime folder as a QString and returns the device path as a QString. It probably also takes an optional timeout, because the fixture calls devicePath(3000). So this test has to convert the folder with QString::fromStdString and turn the result back with toStdString before ASSERT_FALSE(device.empty()) and portOf(device). The fixture drops its TearDown, holds a unique_ptr to SimProcess, and relies on the destructor to stop the simulator. I still need to check that the shared destructor really terminates, waits and then kills, so that the fixture does not start leaving stray processes behind. The GUI environments move to a shared testApplication and a temp-folder helper in the same pass.

For tests, the existing end-to-end case is the main check. It must still get a non-empty device path and see the port open. On a failed start, an empty QString should still give an empty std::string, so the assertion keeps failing cleanly instead of hanging.